The main window's toolbar-customise, CSV-export and settings commands only know about the ledger view, so other views cannot take part in them. The view interface should let any view offer a customisable toolbar, name the grid that export writes, and react when display settings are saved, so the main window stops special-casing the ledger.

Views share a base interface with virtual hooks, such as the availability checks, hideFloatingPanels, afterEntryDialog and loggedIn, and the main window calls these per view. Probably the customise-toolbar command, the CSV export and the post-settings refresh still reach into the ledger directly through toolbarShouZhi, grdShouZhi and OpenView, which ties the main window to one view. I want three virtuals with defaults that do nothing. The first returns a small struct holding the toolbar and its "saved" message. The second returns the export grid, null by default. The third is settingsSaved, empty by default. ShouZhiView overrides all three with its toolbar, grid and OpenView.

A struct keeps the bar and its message together. A null bar means the command does nothing. The export grid is tied to the ledger whatever view is current, so the callers in the main window still need a look to be sure they use these hooks. Tests should pin three things. With no custom toolbar, customise does nothing. Export writes the ledger grid from any view. Saving settings reopens the ledger.